The asset cooker writes cooked pictures and copied raw files into the game's data folder under the raw tree's exact letter case. The game finds names in that folder ignoring case. So on a case-sensitive disk, a raw "Levels/Classic/a.lvl" lands beside an existing "levels/classic/a.lvl" as a second file the game may never read. Raw files or pictures whose names differ only in case are also silently cooked over one another. Each output should go to the file the game actually reads for that name. Case clashes in the raw tree should be refused and reported, naming every file involved.

Today `AssetCooker::Run` builds every target as `m_data / name`, with the name spelled as it is in the raw tree. `NewerThan` compares against that path. `WriteFileReplacing` writes there, and the report lists that raw spelling. Pictures already get a lower-cased entry in `cookedTargets`, so the cooker half-knows names are case-insensitive. But the write itself is not. On a case-sensitive file system, a data folder holding "Levels/A.dds" and a raw "levels/a.png" end up as two files. The freshness check looks at a file that does not exist, so it cooks a second file, and the game keeps reading the stale one.

The game resolves names through the engine's `PlainFolderTree`, one component at a time and ignoring case. Rather than write my own case-folding directory walk, I'll put a small wrapper around a `PlainFolderTree` rooted at `m_data`. It will ask `GetWritePath` for a `TeskPath("GameDataPath", name)`. That gives the folder and file the game would read, whatever their case, and only new components keep the raw spelling. If it returns an empty string, I fall back to `m_folder / name`. The report should list what was really written, so the wrapper also turns a target back into a data-relative generic name.

The tree caches folder listings, which creates a trap. When a write makes a new folder, the next raw file in a differently cased spelling of that folder would not find it in the cached listing. It would then make a sibling folder. So the write step checks whether the parent directory exists beforehand. If it did not, it calls `ClearCache` after writing, whether or not the write succeeded. That is cheaper than clearing on every write.

Resolving targets this way turns raw-side case clashes from silent overwrites into something I must decide. For pictures, the existing clash check covers `job.colours > 1`, which now also catches "Pair.png" beside "pair.png" when both are colour pictures. I'll add the case of more sources than one alpha beside the colours, probably two alpha pictures that differ in case. The message should name each source relative to `m_raw`, not by bare filename, because two clashing files can share a filename in differently cased folders. The "a", "a and b", "a, b and c" joining moves into a helper so both clash messages share it.

For the other files, I group `others` by lower-cased relative name. A group whose key is in `cookedTargets` is skipped as before, since a cooked picture still wins. A group of more than one file is a failure. The group is sorted so the message and the reported file are stable, and nothing in it is copied. A single file goes through the resolved target, the same freshness check, and the wrapper's write.

Tests should pin down several behaviours:
- An existing data file in a different case is overwritten in place, with no second file beside it.
- It is also skipped when it is newer than its source.
- The cooked and copied lists show the data folder's own spelling.
- Two raw files differing only in folder case produce one failure naming both, and nothing is copied.
- Two same-named pictures differing in case produce one failure and no cooked output.
- Two new raw files under "classic/" and "Classic/" with distinct names, where the data folder does not exist yet, land in one folder.